Counting walks over a variable-length hop with a long range is far slower than it should be. Each depth of the dense counter costs time and memory in proportion to the whole node set, even when the walks have settled into a handful of nodes, for example a small cycle that the rest of the graph leads into. A range in the thousands over a large graph then costs the range times the graph size. The cost per depth should follow the nodes that actually carry walks, with the same counts and the same result order as today.

Right now each depth of the loop in DenseCounter allocates a fresh `Level next(n_, 0)` and, when ranks are kept, a fresh `next_ranks` of size `n_`. `step` walks every index below `n_` and skips the zeros. The ranked branch builds a `by_place` vector of `n_` entries with `n_` as a sentinel. Afterwards another full pass over `n_` sets `any` and folds counts into `result` or `last`. So every depth costs O(n_) in allocation and scanning, however few nodes hold walks. Once the walks keep to a short cycle, nearly all of that work reads zeros, and `max_hops` multiplies it.

My plan is to track the live nodes explicitly. I build the list once from the starting `level`, which is the only full scan left. Then I allocate `next`, `next_ranks` and a `next_live` list a single time, outside the loop. Offering walks to a node pushes it onto `next_live` the first time its count leaves zero. `step` takes a span of nodes to expand, in order, instead of scanning the array. The fold into `result`/`last` walks only `next_live`. At the end of a depth I zero `level` and reset `ranks` only at the old live nodes, then swap the arrays and the lists. The buffer that becomes `next` is then all zero again without a full clear, and `!live.empty()` replaces the `any` flag as the loop condition. I considered keeping the full arrays and only skipping work with a bitmap or a dirty range, but a bitmap scan is still proportional to `n_`, and a range does not help when the cycle's ids are spread out. An explicit list is the only option whose cost tracks the walks.

The ranked branch gets simpler. A level's ranks are places counted by `met`, so they fall in `[0, live.size())`, and `by_place` can be sized to the live count with no sentinel. The comment should say "below its size" rather than "below n_". For this to hold, the ranks of the first level must also be dense places within that level's count, not arbitrary values below `n_`. I still need to check that in the callers. The ranked path can then go through `step` with `by_place` as the node order, so both branches share the same expansion code.

There are a few edge cases. The `next[e] == 0` test for first sight assumes every offered walk count is nonzero. Live nodes carry nonzero counts, and `add_to` saturates rather than wraps, so a node should never return to zero and be listed twice. The early exit for `last` at `depth == max_hops` leaves without cleaning up, which is fine because the arrays are not read afterwards. Nodes that fail `passes` still stay in `next_live`, because walks pass through them even though they do not end there. The `saturated(last)` check stays in the loop condition as it is.

Nothing outside the class should need to change, since `step` is a member of it. I should still search the rest of the class for other callers of `step` that expect the old full-scan form.

Tests should check three things. A long range over a small cycle reached from a larger graph should finish quickly, with counts equal to those from a short equivalent computation. Ranked results should come out in the same order as before across several depths. Ranges with `min_hops` above 1 should still exclude the shallower ends while carrying their walks forward.